The data-home folder holder lives among the portable runtime code, yet it is built on POSIX directory descriptors (open with O_DIRECTORY, held by descriptor). It should sit with the other POSIX platform code, so the runtime layer stays portable and callers see plainly which platform the code serves.

Right now DataHomeFolder is included from engine/runtime, and every caller passes it an open directory descriptor. GameInstance::CheckOtherInstance passes lock->GetFolder(). The tests, benchmarks and ScopedDataLocation call ::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC), hand the result to Hold and then close their own copy. Examine takes a struct stat. That is POSIX-only code sitting in the portable runtime folder, apart from ConfinedFolderPosix's own kin under engine/platform. So I am moving it to engine/platform and giving it the Posix suffix that ConfinedFolderPosix already uses. I will not try to hide it behind a portable interface now. A plain move keeps the behaviour the same and keeps this step mechanical.

Every use has to follow. That means each include and each call to Hold, Locate and Examine, in GameInstance, the SingleInstanceLock tests, ScopedDataLocation, the crash-handling screen tests, the runtime-environment fault test, the magic-particles leftovers test, the benchmark and the folder's own tests. I will put the includes back in sorted order where the move breaks it. The existing tests are enough to pin this down, because what they check does not change. Someone still needs to look at FileSystem and CrashMonitor, which probably reach into the held folder. Their includes have to move too, or the build will break.